The preview page's settings are described twice. The page header hard-codes the lens parameters: amount, the three scales, clip, and pinhole. A hand-written reader and a clip_text helper mirror the command-line flags. Adding or renaming a lens parameter means editing the page reader, the JSON message, the summary text and the command line separately, and they can drift apart. The page should take its controls and their checks from the one description the command line already uses. It should also be able to tell the page which controls to draw.

Today read_page_settings knows amount, scale_x, scale_y, scale_z, clip and pinhole by name. It returns an empty string or a one-line refusal, and clip_text turns clip_outside into "on", "off" or a number for the page. settings_message lists each lens field by hand with exact_text or clip_text. The command line has its own flag parsing with the same checks, so the page has a second parser.

I want the page to walk the parameter table. Every row marked as a page control is read with the same checks the command line applies, and only pinhole stays special. That makes refusals the command line's own UsageError. I will throw instead of returning a string, so the routes catch UsageError and answer 400 with its text. The tests need a small refusal_of wrapper so they can keep comparing reasons. clip_text goes away, because the table's word-or-number rendering replaces it. In its place I add page_controls_json, which gives each control's key, help, and either a slider span or the words that stand for values, so the page can build its controls from data. The cstdint include is then no longer needed.

The contract has to hold. A refused read must leave `settings` untouched, a repeated or unknown name is refused in one line, and page_query output must read back bit for bit. The existing tests already pin these down. They should keep passing against the table-driven reader, including clip given as on, off or a whole number.